The fuzz harness for the audio file player checks that no input crashes, hangs, reads out of bounds, grows without bound or produces a sample that is not a number. It never checks that the length the player reports for a file is correct. Looping, seeking and the bounce all depend on that length, so a wrong value means playback that stops early, runs into silence or wraps at the wrong frame. The harness should also confirm that the reported length equals the number of frames you get by decoding the file to its end. For very long files, it is enough that both are known to be long.

Today, for each input the harness builds a reader through the processor's formats and checks `usesFloatingPointData`. It then runs `play` and, only for files that claim no more than `largestWholeRead` frames, `readWhole`. Nothing compares `lengthInSamples` with what the file actually holds. The length is now probably measured at load, including for files whose header leaves it unknown, as the ten-minute FLAC benchmark suggests. So that measurement needs an independent check.

I can't check the length through the reader itself, because it probably clamps reads to `lengthInSamples` and so could never reveal a length that is too short. Instead, I open a second `halcyra::AudioDecoder` on a fresh `MemoryInputStream` over the same bytes. I read blocks of 4096 frames into a buffer sized by the decoder's channel count until `read` returns nothing, then compare the frame count with the reported length. The reader was built from these bytes, so the decoder must open as well; I assert that it is not null.

Counting a whole multi-gigabyte claim would break the fuzzer's time limits. I therefore stop once the count passes a cap of 1 << 22 frames. Past that point, the only requirement is that the reported length is also above the cap, which still catches a long file being reported as short. The loop tests the cap before each read, so it does at most one block's work beyond the limit.

I run this check right after the floating-point assertion and before playback, so a length mismatch surfaces as its own failure and not as a strange effect during playback. The file's header comment should also mention the new property. The test pins down exact equality for anything under the cap.